When a port is reached through a serial device server, the network connection can take a long time to open, and right now nothing lets the user give up while it is connecting. Cancelling a send should also stop a connect that is still in progress, so the user is not stuck waiting.

This class keeps the port's settings (PromptForPort, AutoOpen, a notice handler) and builds a TSerialDispatcher in openPort, handing it the thread error handler and a "COM%1" port name. The dispatcher can now pick a network device layer whose open is bounded in time rather than non-blocking, and it accepts a cancel predicate. But this port holds no such predicate, so a connect to an unreachable server can only run until it times out. The Transmitter already has a cancelled function for sending, and it should pass that same function here.

I will store a std::function<bool()> beside noticeHandler_, set it through setOpenCancelled, and hand it on in openPort so that it reaches the device. A plain serial device ignores it, so local ports behave as they do now. I want the predicate to be checked again each time openPort runs rather than captured once. The header comment says that a cancel gives up with EAbort, which is how this layer reports it, while the dispatcher names it SerialErrc::open_cancelled. I still need to confirm that the EAbort mapping really exists in the error-raising code.

A test should make a connect hang, set the predicate to return true, and check that the open ends in EAbort. It should also check that an empty predicate leaves the open to run until the usual timeout.